On a Modbus TCP line, a reply that answers no outstanding transaction (late or repeated) is dropped and only counted in one total for the whole device. Operators cannot tell which meter's replies keep arriving stale. Count these replies per meter and show the count in each meter's health, so a slow or repeating gateway path to one meter can be spotted.

Today the reader loop in QtTcpDevice increments `dropped` whenever a reply's transaction id does not match `outstanding`, and then skips it. That global count is all the poller can see. To charge a stale reply to a meter, I need to know who the request behind that transaction was for. So I keep the last few outstanding requests in a small ring indexed by transaction id modulo 16. If the slot still holds the same id, I count the reply against that request's address. Otherwise I fall back to the unit byte in the reply. I expose the count through ISerialDevice and IPollLine with a default of zero, so serial devices need nothing. The any-port wrapper and SerialPollLine forward it, and PollEngine copies it into MeterHealth on each exchange.

In this test, the repeated reply to meter 1's read arrives after that read was already answered. So the earlier drop and this one should both land on meter 1, giving a stale count of 2, and meter 2 should stay at 0. That pins down both the per-address split and the fact that nothing leaks onto meter 2.